Internal faults raised by the nimbrel module (for example, a dict that changes while it is being converted) currently get past an ordinary `except Exception`. Callers who catch every failure of a call this way see their program crash instead. These faults should be catchable the same way as any other failure. Separately, the error for an unsupported value type wrongly says "message value" when it means a reference value.

Today `fault_type` lazily creates `nimbrel.InternalFault` with `PyExc_BaseException` as its base. The existing comment says this is deliberate, so that `except Exception` does not swallow a broken invariant. When even that type cannot be created, `raise_fault` clears the error and falls back to `PyExc_BaseException`. In practice this puts the fault with KeyboardInterrupt and SystemExit. Broken invariants include ordinary runtime conditions, such as a caller mutating a dict during conversion, so that bucket is wrong. I'll base the type on `PyExc_RuntimeError` and make the fallback `PyExc_RuntimeError` as well, so both paths agree. Deriving from Exception directly would also work, but RuntimeError says "something went wrong at runtime" more precisely. It also lets callers who already catch RuntimeError handle it. The type stays out of the module namespace, and the comment needs rewriting to give the new rationale.

While here, the catch-all branch at the end of `py_to_json` reports "unsupported message value type". The message should say "reference value type". Any tests matching the old text probably need updating. Tests should check that an internal fault is caught by `except Exception` and `except RuntimeError`, that its type name is still `nimbrel.InternalFault`, and that the unsupported-type error carries the new wording.